On step 4 the "include videos" row is hidden, so users cannot ask for videos in a gallery. Even when the option is set, step 1 and the list still take only pictures. Videos should be offered on step 4, and turning the box on or off should decide whether step 1 and the list accept video files.

Right now TStep4Page hides the whole video row, meaning the include box, the convert combo and the max-size spin box, because the run could not handle videos. The list's AddFile refuses anything that IsImageFile rejects, and step 1 always sets ImageFilesListBox to the picture-only mask. So Video_Include has no effect on what the user can pick. Now that the run can name and convert videos, I'll unhide the row. I'll also give the list a TakesVideos switch that AddFile and the folder scan check. A switch on the list beats passing the option into each call, because the list is filled from several places: step 1, the command line, and list copies. Copies should keep every entry, so they always take videos.

Step 1 has to sync TakesVideos and its file mask with the option both when shown and when refreshed, since step 4 can change the option after step 1 was built. The test should check that the box is visible and checked at start. Then it should check that a click clears Video_Include, that going back to step 1 turns TakesVideos off, and that clicking again on step 4 turns it back on.